Today the loopback SQL Server used in the ODBC tests answers any batch that no rule covers with a plain success without rows. That hides mistakes: a test can pass while the program sends statements nobody scripted, and the test never states what the server should answer. An unscripted batch should be refused with an error that carries its text, and the test that owns the responder should fail and name each such batch.

The class comment describes how a batch is answered today: by the first rule whose fragment it contains, and otherwise with success and no rows. So a test's expectations can drift from what the program really sends without anyone noticing. I want the responder script to refuse a batch that matches no rule, with error 50000 and the batch text. That part probably belongs in the Python script, which also has to journal such a batch under the kind "unmatched". On the C++ side I add a destructor that gathers those journaled batches and calls ADD_FAILURE for each one. Failing in the destructor, and not only through the server error, matters because the program may catch that error and carry on.

One edge case is clearEvents: it truncates the journal, and any unmatched batches recorded before it would be lost. I keep them in a member, unmatched_, that clearEvents fills before truncating, and the destructor adds those to whatever is still in the journal. Existing tests that relied on the silent default, such as those sending "SELECT 1" or "INSERT 1", or the engine run with its SET and version queries, now need explicit rules. A test should pin down that an unscripted batch gets error 50000 and also fails the owning test.